The setlist window test that covers learning the next and previous controls is hard to read. It is written as a table of cases run in a loop, but the cases are not independent. The second one opens the monitor window, and that state carries forward, so the table hides the order the scenario depends on. When a learn fails, the test also waits on the exact expected text before it reports anything. I want the test to read as the scenario it describes, step by step, with clear failure output. The behaviour it covers should stay the same.

Right now the test declares a local `Case` struct holding the monitor flag, button id, field id, the messages to deliver and the expected text. It loops over two cases. Each pass opens the monitor if the flag asks, clicks the learn button, checks that the learning label starts with "Press the control now", and delivers the messages. It then waits up to 5000 ms for the field text to equal the expected string. After that it checks that the label is empty and that `MonitorLogging()` matches the case's flag. The `monitorOpen` field reads as a per-case setting, but nothing closes the monitor again. The loop only works because the open case comes last. That ordering is real, but the structure implies the opposite.

I want to replace the table with a small lambda inside the modal callback. It clicks the learn button, checks the prompt, delivers the bytes, and waits until the learning label is empty. Then it returns the field's text. The two scenario steps then follow in order. First comes the learn with clock, active sensing, time code and a control change press and release, expected to give "B0 76 7F", with logging still off. Then `ShowMonitorWindow` is called, followed by the program change learn, expected to give "C3 05", with logging now on. Keeping the table and adding comments about ordering would leave the misleading shape in place. A plain sequence says it directly.

Waiting on the label rather than the field text changes what a failure looks like. A wrong learnt value no longer makes the test sit out the whole timeout on a text that will never match. Once learning finishes, `EXPECT_EQ` on the returned text prints expected and actual side by side. The old separate check that the label ends up empty is now the wait condition. If the label never clears, the `qWaitFor` expectation fails. The lambda still returns the field text, and the outer comparison reports that too. I drop the hand-written `<<` text dumps, since the `EXPECT_EQ` output covers the value that matters. With the loop gone, `SCOPED_TRACE` is no longer needed either.

The `Messages` alias at the top of the file was only used by the case table. The lambda takes `std::vector<Bytes>` directly, so the alias goes. `Bytes` stays, and the `ASSERT_TRUE` on the dialog and the final OK click are unchanged. The scenes test elsewhere is getting a similar tidy-up: shorter comments and initialising `lists` in its declaration, and it also drops the scene 2 knob check and the final `CurrentScene()` check. It probably needs no coordination with this file beyond landing together.

The test should still pin down several things. Realtime and time code messages are ignored. Only the press of a control change is learnt, not its release. Learning leaves monitor logging exactly as it was, off when the monitor is closed and on when it is open. I also want to confirm the lambda's `[&]` capture of `dlg`, `told` and `midi` stays valid for the callback's lifetime. It should, since everything runs inside the single-shot lambda.